The test helpers that read a message box and click a menu item hand their results back through a variable that belongs to the caller. If a wait gives up, or an assertion ends a test before the box or menu opens, the handler still runs later and writes into something that no longer exists. This can corrupt or crash a later test far from the real failure. Also, if the menu never opens, the helper may click somewhere arbitrary on the screen. The outcome should be that a late or missed box or menu never writes to freed memory and never causes a stray click.

Both `clickMenuItem` and `WindowDriver::readNextBox` register a condition and a handler with `when`, which probably runs the handler later, once the condition holds, from inside whatever message loop is pumping at the time. In `clickMenuItem` the handler captures the local `clicked` by reference. If `waitFor` gives up first, the function returns and that stack slot is gone, so a menu that opens late gets its flag written into dead memory. `readNextBox` has the same problem, only worse: it captures the caller's `BoxReading` by reference. Tests declare that reading on their stack, and an `ASSERT_TRUE` that fails returns from the test body while the handler is still armed. When a box appears later, perhaps during the next test, the handler fills in the title, text, buttons and icon of an object that has already been destroyed.

The fix I want makes the state outlive whichever side finishes first. I could try to cancel the pending `when` when a wait times out, but nothing I'm touching offers a way to cancel it, and a cancellation would itself race against a handler that is already running. So the state moves into a `std::shared_ptr` that both the handler and the caller hold by value. For the menu that is just a shared bool. For the box, `readNextBox` stops taking an out-parameter and instead creates the reading and returns it as `std::shared_ptr<const BoxReading>`. The caller can only read it, and only the handler writes to it. I'll mark the function `[[nodiscard]]` because ignoring the result makes no sense, and I'll explain in the header comment why ownership is shared. Both files need `<memory>`.

There is a second issue in the menu handler. Its condition checks only that item 0 has a rectangle. It then calls `GetMenuItemRect` for the requested item and ignores the result. If that call fails, `entry` stays zeroed and `clickAt(middle(entry))` clicks near the screen origin, on whatever happens to be there. I'll return early when the call fails and leave `clicked` false, so the caller's `waitFor` simply times out.

The callers change from `BoxReading box; readNextBox(box)` to `const auto box = driver_->readNextBox()`, and their member access changes to `box->`. A test should cover a box that opens only after the test has already stopped waiting. That case must leave no writes into freed memory, and the normal path must still report the same title, text, buttons and icon.